If a wrong range wipes the canvas while a trace is still running, the trace can still leave a curve recorded on a canvas that calls itself blank and has no frame. Pressing T or H then starts exploring or sounding that curve. Both keys should instead say "没有图象", and nothing should play, because there is nothing on screen to read a point against.

At present, chosenCurve only checks whether the description's curve list is empty. enter does its own check on the same list plus usableView. After a trace finishes on a wiped canvas, the list is not empty but isFramed() is false. So chosenCurve returns curves.back(), and enter sets exploring_ and announces the formula. The H path probably also goes through chosenCurve, so it would try to play sound. The cause is that "has curves" and "has something to explore" are treated as the same thing.

I'll put the isFramed() check in chosenCurve, next to the empty test, and make enter use chosenCurve rather than reading the list itself. That way the two keys agree, and I avoid adding the same condition in two places that could drift apart. enter still sets curve_ to the last index and checks usableView. The test should wipe the canvas by clicking with an inverted range and then run a trace. It should then check that curves is not empty, that T and H both announce "没有图象", that chosenCurve is empty, and that nothing was played.